When the relative zoom tables are installed with a configured maximum magnification beyond the tele end, the zoom's mechanical maximum can end up past the last calibrated position. The limit should only ever lower the maximum, never raise it past the table.

Today zoom_use_relative_tables sets mech_max to the last table position. When max_magnification > 0 it then calls zoom_table_limit_by_magnification. That function turns the magnification into a position, through the position_for_magnification hook or the table lookup. It clamps the result only when max_ceiling > 0 and the result is above it, then stores it in mech_max. During setup, max_ceiling still holds whatever it held before the call, probably zero or a ceiling from earlier tables. So it does not guard the new table's end, and a magnification past tele can carry mech_max beyond the last calibrated position. I could clamp inside the limit function itself. The simpler fix is to seed max_ceiling with the table-end mech_max before the call. That reuses the existing ceiling check and leaves the function's behaviour for other callers alone.

Afterwards max_ceiling is still set to the resulting mech_max. The header comment needs to say the bound is lowered, never raised. A test should pin three cases: M beyond the last magnification gives mech_max and max_ceiling equal to the last position; M inside the table lowers both; M <= 0 leaves the table end. While here, I'm also reflowing over-long lines and comment alignment to the narrower column limit.